Several tests that act while an archive extraction or test is running are flaky. They wait for a child process to appear and then act on a later iteration. A fast child can finish in the gap. When that happens, a second archive handed over no longer gets queued, the cancel click lands after the task is done, or the preview folder and child process id are read after the child has gone. These tests should perform their action at the moment the child is first seen running, so they pass however quickly the child ends.

Today the affected tests use QTRY_VERIFY(state.engine().runningProcess()) and then act in a separate step. One hands a plain archive to the view with host.send. One checks that the cancelTaskButton is visible and the extractButton is disabled, then clicks cancel. One reads the child's processId and the previewFolders list. QTRY_VERIFY spins the event loop until the condition holds. Between that and the next statement, though, nothing guarantees the child is still alive. With a small archive the child can exit during the polling sleep. The assertions that follow then see a finished task: nothing queued, cancel unavailable, no preview folder.

The fix is to run the action inside the same event-loop turn in which the condition first becomes true, before any more events can deliver the child's exit. I plan to call a helper, actAtFirstEventWhen(predicate, action), at each site. It checks the predicate after each processed event, runs the action once the first time the predicate holds, and returns whether that ever happened. The helper probably still needs to be written or checked elsewhere. It must give up after a bounded wait so a broken engine fails the test instead of hanging it. I prefer this to adding delays or slowing the child, because it removes the race rather than just narrowing it.

Any assertion that reads live state must capture that state inside the action, not after it. So in the cancel test I record cancelShown and extractOffered in the action and verify them afterwards. In the preview test I collect child and previews in the action and run the size and existence checks outside it. That way QVERIFY failures do not fire inside a callback. For the preview case the predicate also requires processId() > 0, because the process object may exist before the OS process has started. Reading the id too early would give an unusable value.

Once the action has run, the rest of each test keeps its existing checks. These include QTRY_COMPARE on host.answered and openedArchives, QTRY_VERIFY that the task model is no longer busy along with the cancelled notice, and the preview folder disappearing after app.reset(). The tests should still pass on slow machines, and they should now also pass when the child exits almost immediately.